In the trip head dialog, the authority combo box ("1069") can cut its longest entries short. An entry with a five-digit code and a 40-character name, such as "12345 - Unione dei Comuni Valdichiana Senese Sud", should show whole. That means the closed box shows the text from the code on, and the opened list is no narrower than the entry needs. On a small screen the window should still give every control at least its minimum width, so the user can read and confirm which authority is picked.

The trip head test fixture only seeds short authorities in regent, such as 'Provincia di Siena   ', 'Comune di Prato' and 'Regione'. Nothing exercises the widest entry a list can hold. I add a row with code 12345 and a 40-character name so that the list really contains that worst case. The check has to be geometric rather than a length limit. A text cap would cut list entries, and the contracts dialog's comment says that is why the authority field there has none. So I am adding a shared ShowsWhole helper. For the closed box, it compares the line edit's text with the entry and requires the font advance plus five pixels (two each side, one for the cursor) to fit the field width. For the list, it shows the window, opens the popup, and requires the visual rect of the entry's row to be at least as wide as sizeHintForIndex.

The dialog's sizing probably has to change too, most likely by widening the combo's minimum contents length the way the contracts dialog sets it to 30. That still needs a look. A wider control raises a risk: on a small screen the window may clamp below what the layout needs. So the test also asserts that the dialog width is at least the layout's totalMinimumSize width. It runs the dialog with the entry chosen, expects a result starting with "1 ", and prints the combo width when the check fails.